When a cut wipes regions of a JPEG and a stored preview is carried over losslessly with the same wipes, we still draw every smaller copy of the cut from the full picture. That means decoding the whole image just to get small outputs. Copies that fit within the already-wiped preview should be drawn from that preview instead, with the full picture used only when that fails.

Right now DecideMetadata copies the source context, runs FollowStoredImages, and then hands the unchanged DrawCut callback to FollowTrailer and the steps after it. Any request for a smaller picture therefore goes to the full picture, and for a wiped cut the comment notes that the picture would have to be decoded in full for its DC values. A stored preview that FollowLosslessly has already wiped and turned shows the whole output as it stands, so it is a far cheaper source. For that, FollowImage has to report when the lossless result is non-empty and wipes were applied, and the plan keeps the index as ShowsWipedCut.

In DecideMetadata, when ShowsWipedCut is set and cut.Maker is present, I wrap cut.DrawCut. The wrapper captures the preview's size, read once beforehand with ReadPictureSize. If the preview is at least as wide as MaxWidth and at least as tall as MaxHeight, it asks Maker->Smaller with the request's limits, Like and Quality. When the size is unknown, the preview is too small, or Smaller returns nothing, it falls back to the original DrawCut. The wrapper captures source.DrawCut and not cut.DrawCut, so it never calls itself, and it holds a span into plan.Stored, which must outlive the callback. Tests should check that an output fitting the preview comes from it, that a larger one comes from the picture, and that a cut without wipes is unaffected.